Remote Desktop sessions over RDP are rejected with "not available in this build". Users need to connect to RDP servers: see the certificate fingerprint before signing in, sign in, view the desktop, and send input. The RDP session loop also has to notice commands such as disconnect promptly.

The CommandQueue today is just a BoundedQueue<Command> with no effective bound. Presumably the VNC session waits on Asio and picks commands up that way. The RDP session I'm wiring in through rdp::start runs a loop that does not wait on Asio, so a queued command such as a disconnect could sit there until that loop happens to check. I want the producer side to wake it. I could have the RDP code poll the queue on a timer, but that adds latency and wasted wakeups. Instead, CommandQueue gets its own try_send that forwards to the base and then calls an optional waker, plus a setter for that waker.

A mutex guards the waker, because set_waker comes from the session thread while try_send comes from callers. The waker only runs after a successful send, and a null waker is skipped, so VNC behaviour should stay the same. The new try_send hides the base one, so it only works through a CommandQueue reference, which is probably what callers hold. Tests should show that disconnect closes an RDP view with an empty reason.